The 3D engine carries its own copies of colour, text and angle helpers whose names end in "3D" (ApplyOpacity3D, StringToColor3D, StringToFloat3D, GetToken3D, DegToRad3D, RadToDeg3D and similar). They only forward to the shared routines, so there are two names for one behaviour. The 3D code and its tests should call the shared names directly, with results unchanged.

Today the 3D vector source includes the 2D engine's conversions header and defines thin wrappers over its routines: ApplyOpacity3D, MakeColor3D, InterpolateColor3D, InterpolateSingle3D, ColorToString3D, StringToColor3D and MoveLongwords3D. Each one calls the plain routine and adds nothing. Call sites also use StringToFloat3D, GetToken3D, DegToRad3D and RadToDeg3D. Those are probably the same kind of forwarders, but I still need to check that each has a plain counterpart with the same behaviour, including float-parsing exceptions and token stop characters. I'm dropping the wrappers and their declarations rather than keeping them as deprecated aliases, because keeping both names is what causes the drift. Helpers with no shared equivalent stay as they are, for example MaxFloat3D and FillLongword3D, and FloatToString3D is still called.

Every caller has to switch names. That means the primitive builders (sphere UVs, cylinder, cone and round-cube sections), TolImage::Render's diffuse colour, and the grid, shape, image, primitive-table and vector tests. Once the conversions include is gone, each of those files must still see the shared declarations, so headers need checking. The existing tests already pin the behaviour and now use the shared names. Opacity changes only the alpha byte (0x80FFFFFF at 0.5 gives 0x40FFFFFF, and at 1.5 stays clamped). Colour text handles the #, $ and decimal forms and rejects invalid text with 0. StringToFloat throws on "1,5", on empty text and on "1e50", and still reads "0.25" under a comma locale. GetToken leaves a stop character in place.